The list of five item sections, each pairing an item category with its section name, is written out twice: once in the table-building code as the merge order and once in the code that maps a category to its section name. The two copies can drift apart without anyone noticing. There should be one shared definition of the sections and their merge order that both places read.

Right now form_tables walks a file-local array, kItemMergeOrder, twice. The first pass copies every section's entries into ITEM_DEFS, so a later section overwrites an earlier one on a duplicate id. The second pass builds item_defs, where the first section that lists an id decides its category. Separately, category_section walks its own file-local kSections array, with the same five pairs in the same order. If someone adds a category or reorders one copy and forgets the other, merge order and name lookup would disagree quietly. I'm moving the pair type and the ordered array into the header next to ItemCategory, as an inline constexpr array, so both translation units share one definition with no ODR trouble. The comment about merge order differing from file read order moves into the header with it. I'm keeping a plain array instead of a switch in category_section because form_tables needs the order, not just the lookup.

Behaviour should not change. The order and pairs are identical, so ITEM_DEFS still takes the last definition on a duplicate id, and item_defs still uses the category of its first section. A test should pin that category_section returns the right name for each category. It should also cover an id defined in two sections: the merged table holds the later section's definition, and the item keeps the earlier section's category.